The browser build of the game can only be played with a physical keyboard. On a phone or tablet there is no keyboard, so nobody can fly, and a connected gamepad does nothing either. We want on-screen controls that can be pressed and held like keys, and gamepads whose buttons and stick steer the same way. A held control should repeat the way a held key does. A pad should also be able to dismiss a message box. When the keyboard or window is left, nothing should stay stuck down.

Today the Driver learns of input only through key() and click(). Everything else it hears is lifecycle: keyboardLeft and windowLeft are inline forwards to the Player, and wake() just calls announce(). The only reason the driver asks the toolkit for a wake-up is the screen reader. announce() works out the next due height and calls toolkit_.wakeAt itself whenever that differs from wakeAt_, and stop() clears a pending wake. Held on-screen buttons and gamepad readings have no path into the game, and no timer exists for key-like repeats.

I'll keep the state of pressed controls and pad readings in a HeldControls object from host/controls.h. It turns presses and readings into key down and key up changes. The driver gets control(index, pressed) and pad(index, reading), and both feed apply(). apply() hands each change to player_.keyDown or player_.released, and it stops early if the game ends partway through the list. Feeding the Player these key events, rather than adding a second input path into the game, keeps replay and recording behaving the same, because the game still only ever sees keys. Repeats need a wake-up of their own, and that collides with the announcement's wake-up. So announce() stops calling wakeAt and only records heightDue_. A new wakeWhenDue() then takes the earlier of heightDue_ and the ceiling of controls_.nextRepeat(), and asks the toolkit only when the result differs from wakeAt_. wake() applies controls_.repeats(now) first and then announces. When ended() is true the due time is nullopt, which lets stop() call wakeWhenDue() and drop the old manual clear.

Leaving the keyboard or window has to forget held controls. Otherwise a finger that slid away or a popup would leave a key stuck down. So keyboardLeft and windowLeft move out of line and call controls_.forget() before telling the Player. MsgBox should call the driver's keyboardLeft() rather than player_'s, so a box clears held controls too. While a box is up, a pad should be able to answer it, and padAnswersBox delegates that decision to controls_.answersBox. The web shell needs new entry points for controls, pads, the control list and the pad wait poll interval.

Tests should pin down several things. Pressing a control gives one key down and releasing it gives one key up. Holding a control yields repeats only at the times wake() fires. A pad that is gone releases whatever it held. forget() on keyboardLeft or windowLeft leaves nothing down. The wake time is the minimum of the height due and the next repeat, rounded up, and the toolkit is not asked again when that time is unchanged. After stop(), the wake request is cleared even while a control is held.